When the token-check middleware is built from a handler marked non-blocking, marking it so the route description shows the token scheme hides that mark from the engine. The engine then treats the check as blocking. The check should stay recognisably non-blocking and still be recognised as the token check.

MakeMiddleware for id 1 probably wraps whatever the registered factory returns in a marker, so that typed::ChecksToken can find the token check and the description can put the token scheme on that group's routes. If that marker is a plain wrapping callable, the resulting HandlerFunc no longer holds an http::NonBlockingHandler as its target. The engine, which presumably checks that target to decide whether a handler may run without waiting, then loses that information. I want the token mark carried in a way that keeps the target type when the inner handler is non-blocking. One option is to record the mark beside the handler, or to wrap while preserving the NonBlockingHandler type. Wrapping everything in a new marker type would repeat the same loss.

The test should pin down three cases. A NonBlocking factory for id 1 must give a handler whose target is still NonBlockingHandler and which ChecksToken recognises. A plain lambda for id 1 must still be recognised. The middleware for id 2 must not be taken for the token check.